Every error ShowError reports always pops up a modal message box. Nothing can run without a desktop, and nothing can capture these errors, such as tests or a silent or embedded host. A caller should be able to receive each error instead of the box, with the formatted text, the message id and the original arguments. Clearing that choice should bring the box back.

Today ShowError loads the template for the id and formats it printf-style, cut at 1023 bytes. It then always shows it in an ownerless modal box captioned with AppCaption. The only way to see an error is to read the fake's MessageBoxes list. Text alone is not enough for a caller that wants to act on the path or the attribute value, so I want a hook that gets the id, the final text and the va_list. The header comments already list the argument types for each id, so a sink can read them back with va_arg. I prefer a function pointer set through a setter, with null restoring the box, over a flag plus a global buffer. It keeps ShowError's signature and adds no state beyond one pointer.

ShowError has to copy the va_list, or restart it, after formatting before handing it to the sink. Otherwise the sink reads consumed arguments. The sink is process state, so ResetProcessState must clear it to keep tests independent. The test sets a sink and calls ShowError with MSG_ATTR_FAILED, a path and 0x21u. It checks that no box appears and that the id, text, path and attribute value all arrive. It then clears the sink and checks that the next error shows exactly one box again.